The user interface code still uses leftover names for its helpers: user-facing strings go through `vyTr`, logging goes through `VYLOG`, and in places the protocol client is called `sdk` or `m_sdk`. These prefixes mean nothing to someone reading the code. They make it look as if the app is a thin wrapper around a vendor SDK rather than a program with its own identity. I want these helpers to have clear, descriptive names and to be used consistently across the plan actions, the main window, the dialogs and the tests. Translations, log output and behavior must not change.

In this file, `PlanActions::exportDevices` and `PlanActions::applyPlan` pass every visible string through `vyTr`. That covers the dialog titles "Export" and "Apply plan", the file-type filters, the write-failure message, the "nothing was sent" warning, and the "not found by the search" detail on missing rows. The work itself is sound. It picks a CSV or JSON serializer, writes the file and checks the write result and the flush, and it checks the plan before anything is sent. The only problem is the helper's name. `vyTr` is an opaque prefix, and the other files use the matching `VYLOG` and `m_sdk`. I plan to rename the translation helper to `translated`, the log macro to `ORVANE_LOG`, and the client member to `m_client`, with `sdk` parameters becoming `client`.

One alternative is to keep `vyTr` as a thin alias and switch callers over gradually. I'd rather rename everywhere at once. A lingering alias keeps both spellings alive, and with two names it gets unclear which one new code should use. This is purely a naming change, so it has to be mechanical: same arguments, same string literals, same `.arg(...)` chains, same call sites. I must not change any literal. The translation lookup is probably keyed on the English text, and changing even one character would silently lose a translation.

Then there are the other places. The helper's declaration and definition need the new name; I still need to find where those live. The main window, the result list dialog, the confirmation helper and the settings page factory all get updated in the same sweep. `ResultListDialog::outcomeLine` passes non-literal strings, `DeviceResult::outcomeText(...)` and `result.detail`, so `translated` has to take the same argument types `vyTr` did. Here `missing.detail` stores an already translated string that `outcomeLine` then translates again. That behavior stays as it is; I am only renaming. I should also grep for leftover `vyTr`, `VYLOG` and `m_sdk` in files I haven't opened yet.

For tests, the existing log and language tests already exercise the macro and the helper. Updating them to the new names is the main check. `fileRules` should still map "Network" and "Set" to the loaded translations and leave an unknown key like "a" unchanged. The log tests should still filter by level, start a fresh file when it is reopened, and avoid interleaving lines across threads.